In the rich-text editor, Left and Right move the caret through characters in stored order. In lines that mix right-to-left and left-to-right text, this makes the caret jump around on screen instead of moving one drawn character in the pressed direction. Left and Right should step across the line as it is drawn, so bidirectional text can be edited predictably.

Right now TRichEditor::KeyDown sends plain Left to PrevChar(FCaret) and plain Right to NextChar(FCaret). Both follow logical order. In a right-to-left stretch, Right therefore moves the caret leftward on screen, and at a boundary between directions it jumps. Ctrl+Left/Right word moves and collapsing a selection to SelStart/SelEnd can stay as they are. The scope here is only single-character steps.

The layout is gaining a visual order per line, so I'll ask it for the step with FLayout->DrawnStep(FCaret, Right). If that returns a negative value, meaning a line with no drawn order (pure ASCII or all left-to-right), I'll fall back to NextChar/PrevChar, so existing behaviour there should not change. A small lambda shared by both keys keeps the fallback in one place. Shift extends through MoveCaret as before. A test should walk Right and then Left through mixed-direction texts, checking each caret x against fribidi's caret places. It should also check that Shift+Left from the right end selects the character drawn there.